When a serial port cannot be opened, the caller learns only that the open failed, with no reason given. Users get a bare failure and no hint of the cause, which is often another program already holding the port. The failure should carry a short reason fit for a message in code page 1250: the error's symbolic name and, when the port was refused, the program and process holding it. The dump file should record that reason as well.

Right now the port-name module can resolve a name like "COM3" to a device path and open it through TermiosLine. A failed open yields only a std::error_code, and CWin32SerialPort reduces that to kPrtclOpenFailed and drops the rest. I want one helper in the port-name module that turns the name and the error into readable text. When the error comes from the system or generic category, I use strerrorname_np so the user sees "EAGAIN" or "EIO" instead of a localized message. If that returns null, I fall back to "errno N". Any other category gets its own message(). When there is no error, the helper returns an empty string. That lets the caller store the result unconditionally and reset it after an open that succeeds.

The holder lookup runs only when classifyOpenError reports accessDenied and resolvePortName succeeds. It asks findLineHolder from the new lineholder module for the process holding that path. If no holder turns up, I add nothing and do not guess. The program name comes from the system, so I replace every byte outside printable ASCII with '?' before putting it into a cp1250 message. The resulting text looks like "EAGAIN, port zajmuje X, proces N", and the program part is left out when the name is empty. CWin32SerialPort keeps the reason and the refusal flag, and also writes a note into the dump. Tests should cover an empty error, a non-system category, a refusal with and without a holder, and a program name containing control or high bytes.